The search pickers (intersection, node, group, phase, detector, link and operator) need to handle database trouble properly. When a picker's query fails while it loads, the operator should see exactly one error box. It should use the usual query-failure wording ("처리중 문제가 발생했습니다.", caption "쿼리 실패") and carry the database's error text as detail. The grid should stay empty, and the picker should still close normally.

Separately, typing quotes, brackets, % or _ into the link picker's search must be treated as plain text. It must not raise an error or match everything.

Each picker loads its rows from its own table when it is shown. Depending on the picker and its mode, that is SCS_M_INTLC, SCS_M_NODE, SCS_M_SAOPERATE, SCS_M_INTPHASE, SCS_M_TFDT, SCS_M_LINK or SCS_M_USER. I still need to check how each one reacts to a failed exec. My guess is that some ignore the failure and show an empty grid with no explanation. Others may report it in their own way, or more than once. The operator should get one predictable outcome for all of them: a single mkError box with the standard text and caption, the driver's error as detail, and zero rows.

The cleanest path is to have every picker's load go through the same query-failure reporting. That is better than adding a hand-written message at each call site, because the text, caption and detail would otherwise drift apart between pickers. The picker must stay usable after a failure. actClose still has to work, and the dialog has to finish with result 2, so an error must not abort construction or leave the form half-built.

The link picker's search is the other gap. If it splices the typed text straight into the SQL, a quote breaks the statement and the failure surfaces as an error box. If it passes the text into a LIKE unescaped, "%" and "_" turn into wildcards and match every link. Brackets may act as a character class, depending on the database. I intend to bind the value and escape the LIKE metacharacters, so the text is matched literally. Link and node identifiers are digits only, so all four sample inputs should find nothing.

For the tests, I want a data-driven case per picker that renames the picker's table out from under it before show() and restores it in a destructor, so a failed check cannot leave the schema broken for later tests. The node case needs the TCDV picker switched to smNode. The phase picker needs SetTCDV_ID(1) first, or it may never query. The table is renamed with q.exec and checked with QVERIFY2 using lastError().text(), so the test file needs QSqlError. With ScriptedMsgDlg capturing boxes, the test should pin down the following:
- exactly one box
- kind mkError
- the exact text and caption
- a non-empty detail
- RowCount() of 0
- result() of 2 after actClose.

For the link search, a second data-driven test types each awkward string and presses Return. It then requires no boxes at all and zero rows. That separates "treated literally" from both "errored" and "matched everything".

I also need to look at whether other pickers have free-text search built the same way as the link picker. If they do, they deserve the same literal treatment, though only the link picker gets the explicit check here.